The page pool collapses full chunks into huge pages in the background, and this costs more than it saves. Every access to a chunk's images waits while its copy into a fresh huge page runs. On a virtual machine whose host backs memory lazily, clearing that fresh huge page adds still more delay. The quiet-period workaround helps only part of the time. A process whose page cache keeps growing should still get chunks backed by huge pages, without stalls on live images. A process whose cache stays small should pay nothing for this. The pool tests should cover the new behaviour.

Today a chunk whose slots have all been handed out is queued. Once no chunk has been mapped for kQuietBeforeCollapse, a background loop asks madvise(MADV_COLLAPSE) to back it with one huge page. The stats expose hugeQueue for this. The current test fills kMany images, waits for hugeQueue to drain, checks the images read back, then frees and recopies every other one. The cost is built into the design: the collapse copies memory that is live, so readers stall. The quiet-time heuristic only moves those stalls around.

I'd rather prepare chunks before they hold data. Once the pool has mapped kChunksBeforeSpares chunks, a thread of the pool's own starts and keeps up to kSpareChunks chunks mapped and huge-backed. The allocator then takes from the partly used list first, then the empty list, then a spare, and only then maps a new chunk. Taking a spare signals spareTaken_ so the thread makes another. A small process never reaches the threshold, so it never starts the thread. With this, the HugeStep state, askHugePage and the MADV_COLLAPSE fallback define can all go. The header comment changes, and the hugeQueue stat becomes spares, counting prepared chunks that have handed out no images. The collapse loop probably has helpers elsewhere in the file that also need removing, and the thread's shutdown needs a look.

The test has to pin down what matters for chunks that came from the preparer. It takes five chunks' worth of images (504 per chunk), which is past the threshold. It waits for spares to become nonzero, then takes four more chunks' worth, so the pool must draw on the spares while the preparer keeps refilling. Every image must arrive zeroed, which matters if a spare was touched to force its huge page. No two live images may share a slot, checked by collecting their addresses in a set. Each image must read back the pattern written to it.